The benchmark tool today can time deleting an image, reading image info, and parsing/writing XML, but it gives no way to measure the offline Windows probe that reads registry hives out of a mounted image. That probe's cost grows with hive size, and real SOFTWARE hives can be large, so we cannot tell whether it stays fast. The tool should be able to produce sample software or system hives padded to a chosen size in megabytes, and time the probe against the first image of a given WIM with a source and temp directory.

The bench's main currently dispatches on a verb: delete, info and xml, each checking argc and falling back to Usage(), which prints a single usage line and returns 2. The xml verb already shows the pattern I want: do the work, time it with the Milliseconds(start) helper over steady_clock, and print the figure. Nothing exercises ProbeOfflineWindows, and nothing produces hives large enough to stress it, so I need two new verbs and matching usage text and header comment.

For producing hives I reuse the test support hive writer rather than building a second writer here; SampleSoftware and SampleSystem give the realistic keys the probe looks for, and WriteHive serialises them. The size argument is in megabytes, multiplied by 1024*1024. I pad with keys holding ten 600-byte REG_BINARY values each and group a hundred keys under Padding\GroupN so no single key has an enormous subkey list, which is closer to how installed software fills a real hive than one flat key would be. The loop bound treats each key as roughly 10 * 700 bytes, allowing for value cell overhead, so the hive ends up about the requested size rather than exactly. A zero or non-numeric size from atoll simply yields no padding, which is fine. The verb returns 0 or 1 depending on whether WriteHive succeeds.

For the probe verb I open the WIM with WIMCreateFile using WIM_OPEN_EXISTING and load image 1. If either the open or the load yields nothing, I report that image 1 cannot be opened and return 1. Otherwise I time only the ProbeOfflineWindows call, passing the existing task object plus DOS-converted source and temp paths, and print the milliseconds alone so scripts can collect it easily. Both handles are closed afterwards. I request WIM_GENERIC_WRITE alongside read; that probably matches what the probe needs in the real application when it mounts or applies files, but it is worth checking whether read-only would suffice.

Both verbs require argc == 5, so wrong argument counts still land in Usage. A useful test is to generate hives at a few sizes, confirm the file size roughly tracks the target, and confirm the probe still finds the sample values despite the padding, so the timing measures real work.